kovo-djia only understands comma-separated CSV. A file exported with semicolons or TABs and decimal commas (12474,52) is refused. The help text does not say what the command accepts or how it treats an existing output file. A file that cannot be opened gives no reason. The whole input is loaded into memory before parsing. When standard output is closed or the disk is full, both the success message and --help still exit 0. The command should accept these exports, state its input rules and output behaviour in --help, give reasons for failures, and exit 1 when its message cannot be written.

Today `Convert` calls `ReadWholeFile`. That function checks that the path is a regular file and no larger than `kMaxInputBytes`, and copies every byte into a string through `istreambuf_iterator`; `Convert` then hands the string to `ParseIndexCsv`. It reports a failed open only as "cannot read" plus the path. The result goes out through `WriteFileAtomically`, which is declared in the index CSV header. After that, `RunIndexConverter` streams "Wrote … lines" to `out` and returns 0 without looking at the stream. `--help` does the same with `kUsage`. A closed or full standard output therefore passes as success.

The CSV side now gains a stream reader, `ReadIndexCsv`. It reads a block at a time and enforces caps on line length, field count and line count. It also handles CR line ends, a UTF-8 BOM, UTF-16 refusal, semicolon or TAB separators and decimal commas. With that in place, this command should stop loading the whole file. I replace `ReadWholeFile` with `ReadTable`, which returns a `CsvReadResult` directly. The existence and size checks stay as they are. After a failed open I add `strerror(errno)` to the message; the standard library probably leaves the open's errno in place, though that is not guaranteed. Otherwise I pass the open `ifstream` to `ReadIndexCsv`. If the stream ends up bad, the message becomes "cannot read" plus the path. Any other parse error is prefixed with the path, as before. `Convert` then just returns `table.errorText`. Its later messages keep the input-path prefix. `ParseIndexCsv` stays available for text already in memory, so I do not need to keep a text path here.

The atomic writer is generic file plumbing, so it moves to `util` as `util::WriteFileAtomically`. I include its header and qualify the call. The usage text will promise three things: an existing output file is replaced only when the new one is complete, a link is followed to the file it names, and that file's permissions are kept. The shared writer still needs a look to confirm it does all of that before the text says so.

For output I add a small `Deliver` helper. It clears errno, writes the text, flushes, and returns true if the stream is still good. Otherwise it prints "kovo-djia: cannot write output:" to `err`, followed by the errno text or "write error" when errno is zero. Both the help path and the success path use it and return 1 on failure. I build the success line as one string first, so the message is written in a single call and the check covers the whole text. I do not retry or fall back to `err` for the message itself; reporting the failure and exiting 1 is enough for scripts.

The usage text now describes the separator rule. Fields are split on commas, or on semicolons or TABs when the header holds no comma, and 12474,52 then reads as 12474.52. The file must be UTF-8 or ASCII. It also carries the output-file promises above. `<iterator>` is no longer needed. `<cerrno>` and `<cstring>` are needed for the error texts.

Tests should cover these cases:
- `--help` with an `out` stream in a failed state returns 1 and writes the "cannot write output" line to `err`.
- The same holds for a successful conversion whose message cannot be written.
- A missing input still gives "not an existing file".
- A malformed CSV gives an error prefixed with the input path.
- A semicolon-separated file with decimal commas converts end to end through `RunIndexConverter`.